The 1D ternary and 1D binary grand-potential solvers repeat the same boilerplate in their solver and params code. Both build the same summary JSON fields (grid, time step, final phase fractions, eta average, final step), the same run settings, and the same startup banner skeleton. Their params files also repeat the TOML record head, the leading validation rules and the inline parameter reading. Each fix or format tweak must be made twice, and the copies can drift apart. Merge this shared logic so that both solvers go through one path, while the summary file, banner text and run behaviour stay the same.

Right now `OneDTernarySolver::write_summary` fills a `ConfigValue::Object` with two kinds of keys. Some are generic: `Lx`, `N`, `dt`, `final_alpha_fraction`, `final_beta_fraction`, `final_eta_average` and `final_step`. The rest are ternary-only: the four `c_A`/`c_B` phase values and the final `c_A`/`c_B` min/max. It then serializes with `core::to_json_pretty` and writes `<prefix>_summary.json` through `gp_one_d::write_text` with "wb". The binary solver does the same thing with its own concentration keys. `run_settings()` builds a `gp_one_d::RunSettings` field by field in the same way in both solvers. `banner()` rebuilds the rule/title/grid/time/kappa/init_type/output layout each time, and only a few lines differ.

The cause is plain duplication. The generic pieces depend only on members that both params types share (`grid`, `time`, `output`, `kappa`, `mobility`, `interface_energy`, `interface_width`, `init_type`) plus census numbers. I'll move them into templated helpers in the `gp_one_d` layer: `write_summary_file`, `run_settings_of` and `one_d_banner`. Each solver then passes in only what is specific to it. The params side needs the same treatment: a shared record head, `check_leading_rules` for the grid/time/kappa/mobility checks, and `read_inline_shared` for the common inline fields.

Another option is a base params struct with virtual hooks. The code already uses free functions in the `gp_one_d` namespace and `core::Record<P>` builders keyed on member pointers, so a template over the params type fits better. It keeps each params struct an aggregate. For the banner, the ternary solver has nothing extra on the kappa line except `, Va: ...`, but the binary solver appends D, chi and eps before Va. The helper therefore takes a suffix string for that line plus a list of solver-specific lines. Those lines go between the kappa line and `init_type`, which keeps the existing order. `Va` moves into the suffix on purpose and is not part of the shared head, because its position on the line depends on the solver.

For the summary, the key set must stay the same. The shared helper gets `step`, `n`, the alpha count and `eta_sum`, and must compute the fractions exactly as before: alpha/n, (n − alpha)/n, and eta_sum/n. It inserts the generic keys into the object the caller passes in. An `Object` that orders keys would keep the output identical; I should confirm that `ConfigValue::Object` sorts keys, because the old code's alphabetical insertion suggests it does. The helper has to use the same file name and "wb" mode. Once nothing in this file calls `core::to_json_pretty`, the `json_writer.hpp` include can go. `format_shortest` is still used for the ternary-specific banner lines.

In the params file, `Va` is read inline under the key "Va" and still needs reading. I must check that `read_inline_shared` covers `Va` and the other moved fields with the same keys and defaults. The same goes for the record head: `interface_width` 2.0, `interface_energy` 0.2, `gamma_val` 1.5, `kappa`, `m` and `mobility` at 1.0. The validation messages should keep their wording and order, and ternary-specific checks such as `Va` and `interface_width` still run afterwards.

Tests should pin the summary JSON byte for byte for a small ternary and binary run, and the banner text for fixed params. They should also cover run-settings values, defaults when optional keys are missing, and each leading validation error string. The "Grid nx must be positive" case (nx == 0) is the key one, because the summary divides by n.